Checking a list written by a BLAKE2b tool at a shorter length, such as `b2sum -l 256` output saved as `B2SUMS` or `x.b2`, fails unless the user passes `-a`. Its untagged lines have a digest length that no default algorithm matches. Such a list should check as its name says. An untagged `XXH3_…` line should be checked as XXH3 only, not as every algorithm of its length. Under `--status`, an "unsupported digest length" line should print nothing, like the other per-line messages. Scripts rely on `--status` being silent.

When no algorithm is given, `checkOneList` builds the parser options from `parserOptionsFor(options, fromStandardInput)`. That function knows only whether the list is standard input, not what the list is called. The candidate function then gives an untagged line every algorithm whose digest length fits, through `algorithmsForDigestBytes`. A BLAKE2b line at 256 bits has 64 hex digits. Nothing in that set is BLAKE2b-256, so the line can only mismatch or count as an unsupported length, even though the list's own name says what wrote it. A list called `B2SUMS` or `something.b2` is almost always b2sum output, possibly with `-l`.

My plan is for `parserOptionsFor` to take the list name itself and decide from it. When `-a` is given, that still wins. Otherwise, a list that `algorithmNamedBy` maps to `HashAlgorithm::Blake2b` sets `parserOptions.named`, which probably lets the parser read an untagged line as BLAKE2b of whatever length it carries. Standard input is never "named": `-` says nothing about its content, so `namedForBlake2b` excludes it before asking. `listIsStandardInput` becomes `list == "-"`, which is what the bool used to carry. I am limiting this to BLAKE2b on purpose. It is not the only family here whose tool writes untagged lines at arbitrary lengths (BLAKE3's does with --length), but letting every file-name convention steer parsing would turn harmless renames into reading changes.

In a BLAKE2b-named list I add `entry.algorithm` to the candidates rather than replacing the length set. The parser probably fills in `entry.algorithm` as the BLAKE2b of that length, and the other algorithms of the same length still get computed in the same read. A `B2SUMS` file that actually holds SHA-256 lines therefore still verifies. Only the BLAKE2b reading is added, and that costs one more digest per file. An untagged XXH3 line is a separate case: its `XXH3_` prefix names the algorithm outright, so it gets exactly `{Xxh3}` like a tagged line. Offering it XXH64, which shares its 16 digits, would let a wrong XXH64 digest pass. Tagged lines keep their single algorithm as before.

The printing observer also needs adjusting. Today an unsupported length is reported whatever the options, and `--status` promises silence apart from the exit code. The new rule is that the unsupported-length message prints only when `--status` is not set. The improperly-formatted message must require `unsupportedDigits == 0` explicitly. Otherwise, once the first branch is skipped under `--status`, a line of unsupported length would fall through and print as "improperly formatted" under `-w`. Such a line is still not counted as a mismatch.

`listedBytes` has to build its parser options the same way. It already skips `-` and non-regular files and passed `false` for standard input. Passing the list name keeps that behaviour and also makes the byte total for a `B2SUMS` list count the files that the check will actually read. Otherwise progress would disagree with the check. Because I need the same options twice in `checkOneList`, for the reader and for the candidate lambda, I compute them once and let the lambda capture whether the list is named.

The tests should cover the following:
- A list named `B2SUMS` and one named `x.b2`, holding 64-digit untagged BLAKE2b lines, verify without `-a`.
- The same content read from `-` does not get the BLAKE2b reading.
- `-a` overrides the name.
- A SHA-256 line in a `B2SUMS` file still matches.
- An `XXH3_` line whose digest matches only under XXH64 is reported as a mismatch.
- With `--status`, an unsupported-length line prints nothing.
- With `-w` alone, an unsupported-length line prints only its own message.